When I create a similar material in the material manager, the new metal is stored in the database but nothing is written to the journal. A replay of the journal therefore lacks the copy, and any later edit, apply or delete of it fails. The copy should be journalled so that a replay reproduces it.

Today OnCreateSimilar asks for a new name and calls connect()->createSimilarTable on a temporary connection. On an sql_exception it shows "Creation of similar material failed with …" under "Similar Material" and returns. Then it refills the list. Nothing reaches gLogMsg, so the journal has no trace of the copy. There is probably no automation method that copies a metal, so I cannot journal the copy as a copy. Instead I keep the connection in a local unique_ptr, read the new row into a MaterialRecord with copy.read(*db, *newName), and journal copy.journalLine(L"xscn.AddMaterialDef") through m_doc.LogIt(). A replay then defines the same values under the new name. I still need to confirm that MaterialRecord::journalLine quotes names with embedded quotes correctly.

The journal entry is written only when the read succeeds. A failure inside the try journals nothing, and so does a read that finds no row. The header comment needs updating to say this. A test should create a copy of "2024-T3" named with quotes, then check that the last journal line begins with xscn.AddMaterialDef, the escaped name and "Aluminium". It should then delete the source metal and replay the journal on a pre-change copy of the database. The replay should succeed, with the source metal gone and the copy present. The shared replay code becomes a fixture helper.